When a client is released from another thread while one of its callbacks is running, the release waits for that callback and then closes the strand. Everything already queued behind the callback still runs before the close lands: frames, timeouts and other work. Callers' callbacks keep firing after they asked for the release. Closing also cannot run a final piece of cleanup as the strand's last work, so other work can slip in between the cleanup and the close. From the moment a release begins, nothing queued and not yet begun should run. The cleanup and the close should happen as one step.

Today `ClosableStrand::close()` defers everything to `closeNow`, which sets `closed` and hands the waiting tickets back. When called from outside the inner strand, it does so through `strand->sync`, which runs after the work under way. The posted wrapper in `post()` checks `closed` only when its turn comes. The `sync()` runner checks only the ticket state. So every item queued between the current work and the close's own sync sees `closed` still false and runs. `RealtimeClient::close` makes this worse. It does its cleanup in one `strand_->sync` and then calls `strand_->close()` separately, and other queued work can run in that gap too.

I want a second flag, `closing`, set under the mutex at the very start of `close`. The `post()` wrapper checks it instead of `closed`, so work queued before the close is dropped. The `sync()` runner returns without starting when `closing` is set, because the close will hand that ticket back and its caller runs the work on its own thread. The exchange on `closing` also makes a repeated close return at once. `closed` keeps its meaning, set once the inner strand is given up, so `openInner` and the rest need not change.

To tie cleanup to the close, `close` takes an optional `last` function that `closeNow` runs before marking the strand closed. In `RealtimeClient::close` the sync-then-close pair becomes one `strand_->close(...)` call. The client's own `closed_` exchange moves ahead of it, so callbacks are refused from the start on any thread. I considered keeping the separate sync and only checking `closing` there. That still leaves a window, and callers would have to know the ordering. In the nested case where `workDepth > 0`, I run `closeNow` before recording `shared_` in `closedByWork`. Otherwise the old order, which recorded `shared_` in `closedByWork` in its own statement before `closeNow` ran, left the record in place even if `last` threw. This probably matters for `isClosedByCurrentWork`, which the client now consults when rethrowing from the opening's flush.

A test should release from another thread while a message callback blocks, with hundreds of frames and a push timeout queued behind it. It should check that none of the caller's callbacks or logger calls happen after the release begins, and that the transport still ends.